The radar view has no way to draw a mask with the mouse. With the draw-mask box ticked, dragging on the view should show the rectangle along its border as it is dragged, over everything, then add it to the mask text and show it shaded once let go. With the box cleared, a drag stays an ordinary click. Because a drag updates on every mouse move, each move must repaint only what changed, never the whole backdrop.

The frame rule decides which parts of a radar frame are due after the model announces a change. Outlines and masks are still things, so a change to them should make the backdrop due. The model's notification also marks the scan due, but a whole backdrop covers that. Feeding the model the same outlines again, such as an angle correction retyped as it was, should paint nothing and announce nothing. A rectangle being dragged is different. It moves with every mouse move, so it belongs to the scan layer, the third part of RadarFrameParts, and not to the backdrop. Redrawing the outlines and masks on each move would be wasteful. Keeping it in the scan layer lets the painted-scan tracking repaint only the tiles along its border, both when it appears and when it goes.

The model needs a way to hold an optional dragged rectangle and announce changes to it. It must stay quiet when the same rectangle or the same absence arrives twice. My test fixes exactly one announcement whenever something is due and none otherwise. It covers new outlines, repeated outlines, masks, a dragged rectangle set twice, and that rectangle cleared twice. The Qt and Win32 faces then need to handle press, move and release, and release their mouse capture afterwards.